Saving or opening a large project is slow and memory-hungry. Saving builds the whole file's text in one string before anything is written. Opening reads every station series one after another on a single core. Projects with millions of points should save by passing text out as it is produced, and open using all cores. Existing callers that work on whole strings must keep working unchanged.

Today the header declares WriteSeriesBlock and WriteSourceBlock only over a std::string. The whole project text accumulates in memory before it can be written out. ReadSourceBlock calls ReadSeriesBlock for each series in turn on one thread. The cause is that these block writers and readers know only one way to hand text on and one way to read.

I'll add overloads taking a PieceWriter from core/FileIO.h. The series writer calls Pass every kPointsPerPass points and once at the end. The string versions then just wrap a gathering PieceWriter, so they behave as before. For reading, I'd rather not fork ReadSourceBlock. I give it an optional SeriesBlockReader pointer, forward-declared here and defaulting to nullptr, so every current caller still reads serially. ReadProject creates one SeriesBlockReader and passes it only when threads isn't 1. ProjectFileText and the project readers route through the new piece-aware functions.

Tests should check three things. A save through pieces must give byte-identical text to the string path, including series whose point count is an exact multiple of the pass interval. A threaded read must match a serial one: same series order, same sorting, and same report lines for nan values or bad multipliers.